A camera aimed within a hair of straight down or straight up, such as a thousandth of a degree off, does not come out right in the written 3DS file. The writer always tilts such a line of sight by the amount it expects readers' floating-point maths to resolve. That assumption does not hold under some parents: with a half turn about Z, or scalings like (-1, -1, 1) or a mirror in Y, readers may keep the line straight instead. Cameras should land where readers will actually show them, and their roll should agree with that written line.

Right now a node's keyframer frames are a plain vector of `Frame`, one per key. `FrameAt` returns the frame at a keyframer frame, holding the last key past the end, or the identity when there are none. `LookAt` always makes a near-vertical camera line lean by what readers' floats resolve. That is only right when those floats actually mix the world's up into the ground plane. If every turn of the node's keys, and of its ancestors' keys up to that key, is a turn about the up axis alone that leaves up pointing up, the up component survives exactly. The reader then keeps the line straight, and the leaned line I write is wrong.

Whether up stays apart depends on the chain of keys through the ancestors up to a given key. So I want it decided where the frames are composed and stored beside each frame, rather than re-derived later in `LookAt`. I'll make `Frames` a vector of a small struct holding the frame and an up-apart flag. `FrameAt` returns that struct, and an empty default (identity, flag true) covers "no frames". `LookAt` then keeps the line straight when the flag holds and leans it otherwise. Call sites that only want the matrix, like `WriteGeometryNode` taking `frames.front()`, read the frame member. The code that builds the frames has to compute the flag, and that needs a careful look.

`CameraRoll` currently takes a separate view vector. It should instead take the point `LookAt` gives, so the roll is measured about the line actually written, straight or leaned. Tests should pin a camera a thousandth of a degree off straight down under each kind of parent: a (-1, -1, 1) scaling, a half turn about Z, and a mirror in Y. They should also cover the mirrored case with an up node. Each case should be checked for both the written line and its roll.